Today each dialog keeps a separate hand-written list of caption labels for its bound controls, apart from the table that already describes those controls. That duplication drifts. Some check boxes, option buttons, fields and grid cells end up with no visible caption or no accessible name for screen readers. Captions for bound controls should come from the same table rows that bind them.

At present a VarDef records only the object name of its control, and a ChoiceOption records its button or picture. Nothing in either says which label names the control, so the dialogs caption them through separate Caption lists keyed by object name. I want the table to carry that too. I'm adding a caption label number to ChoiceOption and two to VarDef. The first is caption, which is the control's own text, the label beside it, or a grid field's row heading. The second is columnCaption, a grid field's column heading. Zero means the form names it, or nothing does. With these fields, one routine can caption every bound control. I'll store label numbers rather than text, so the Legend still resolves the language.

The table builders have to take the control name along with its captions, and a small bind helper keeps that in one place. A grid field needs both headings, since its name comes from its row and column. A control whose label is its buddy must be captioned through that label. Tests should check that a checked box, a buddied field and a grid cell each get the right text or accessible name, and that a zero caption leaves the control untouched.